The drawing and grid-making routines talk to the window directly. The map plots show their check boxes and write their title into status panel 0 themselves, the vector plot gets the window services handed in, and a refused layout reports its message on its own. Because of this, the batch run has to imitate a whole window just to collect text. The drawing and model code should only report what happened, and each caller should decide how to present it: the window on screen, and the batch run in its exit code and standard error.

At present drawMap calls setCheckBoxVisible on boxes 1 and 2 and setStatusText on panel 0 through WindowServices. For density it writes the title before drawing; for vorticity and pressure it writes it after the copy to the window. drawVelocityVectors receives the services as well. remakeGrids reports a refusal itself and returns a LayoutRefusal, which layoutRefresh and applyPattern compare with none. As a result BatchServices has to implement setProgressVisible and processPendingMessages, which mean nothing without a window, and showMessage, which it uses only to collect the text. My plan is for the plot routines to return a value that names the map's title and says whether the check boxes are visible, and for remakeGrids to return the problem it found instead of showing it. Passing a narrower callback would still leave the core calling out into the UI, whereas a returned value keeps the drawing code pure and makes it easy to test.

The main window then needs one helper to apply a caption and one to show problems. The second should return whether a refusal happened, so layoutRefresh and applyPattern keep their early returns. The startup and undo paths call it and ignore the result. In batch runs, writePicture and HeadlessStages get the same caption helper on their observer, and makeLayout keeps problem texts itself. One edge case is timing: the density title now appears after drawing, as the other two already did. Tests should check that each map kind returns its own title with the check boxes set visible, that a refused layout yields its message in batch output, and that on screen it leaves the layout as it was.